When the system announces it is about to sleep, the service waits for the fingerprint module to go idle, but only up to a time limit. Today that limit is measured by counting poll callbacks. Under load the polls fire late, so the real wait can run well past the intended limit and suspend is held up longer than promised. The wait, and the elapsed time that gets logged, should both reflect real elapsed time.

Today prepare_for_sleep resets watch.let_go_waited_ms to zero and starts a g_timeout_add poll every kLetGoPollMs. Each time check_let_go runs, it adds kLetGoPollMs to that counter and compares it with kLetGoLimitMs. This assumes every callback lands exactly one period after the last one. A GLib timeout only fires no earlier than asked, though, so on a busy system or a blocked main loop the counter lags behind the real clock. Suspend then stays delayed for longer than kLetGoLimitMs, and the "module let go for sleep after %d ms" log understates how long we actually waited.

I plan to store a timestamp when sleep is announced and to compute the elapsed milliseconds on each poll. For this I'll use the service's own time helpers, fp_get_time_now and fp_get_increment_of_time_ms, which means pulling in app_fp256_360.h. I'd rather use those than g_get_monotonic_time so the clock matches the rest of the service. I should still check whether that helper is based on wall-clock time, since a clock jump during suspend prep could skew the result. The timestamp needs resetting on every announcement, including when a timer is already running, just as the counter was reset before. A test should stall the main loop past the limit and then confirm that the next poll gives up and that the logged duration reflects the real delay.